The test file for the firmware rules has its own private helper for building an image description from version, build, bank and flags. Other tests that need firmware images probably end up writing the same few lines again, and those copies could drift apart, for example by using a different default bank or flags. I want one shared way to build such a description, kept in the image fixtures next to the image type. It should keep the same defaults so that every test describes an image the same way, and the existing expectations should stay exactly as they are.

Right now the test file defines `img` in its anonymous namespace. It takes a version and a build, with an optional bank that defaults to 2 and optional flags that default to 0. It fills those fields into an `imagefixtures::Image` and returns it. Nearly every case uses it: the rows in `suits_data`, the files written in `folderChoice`, the seed image in `tieKeepsFirstFound`, and the text checks in `texts`. The helper is only four field assignments, but it encodes a real convention. Bank 2 is "the other bank" relative to a device running from bank 1, and zero flags means a LAN, Russian, release image.

The problem is where it lives. `Image` and the byte builder `image()` are in the shared fixtures header, but the shorthand for filling an `Image` is locked inside one test. Any other test that writes firmware files has to copy it, and a copy with a different default bank would quietly change what "a normal image" means there. So the helper belongs next to the struct it fills.

I will move it into the fixtures header as an `inline` free function. It has to be `inline` because the header is probably included by more than one test translation unit, and a plain function definition there would break the one-definition rule at link time. I am renaming it to `firmware`. In a namespace that already has `image()`, which turns an `Image` into bytes, a sibling called `img` would be too easy to confuse with it. `firmware(...)` reads as "describe a firmware image", and `image(firmware(...))` reads naturally. I also considered giving `Image` a constructor with these defaulted parameters. But `Image` is used as a plain struct with default member initialisers, such as `fill = 'x'`, and tests build one and then tweak fields like `badCheck`, `sizeDelta` and `fill`. A user-declared constructor would stop it from being an aggregate, and any other code that builds it with braces would probably need a look. A free function avoids that.

The signature and defaults must stay exactly the same: `quint16` version and build, `int` bank defaulting to 2, `quint16` flags defaulting to 0. Several rows depend on those defaults. "own bank" passes bank 1 on purpose, and "same version and build" relies on the default bank 2 against a device in bank 1. The other fields, like `fill`, `badCheck` and `sizeDelta`, are left to the struct's own initialisers, just as before. I need to check that the name `firmware` does not clash with anything in this test file or in the other fixtures. A `using imagefixtures::firmware` declaration sits beside the existing `Boot` and `Image` ones.

In this file, every call to `img` becomes a call to `firmware` with the same arguments, and the local definition goes away. The `device` helper stays local, because it builds a `DeviceVersion` and is not part of the image fixtures. Other tests that have their own copy of this helper could switch to the shared one, but I will check them separately rather than assume they exist.

No new behaviour needs pinning down. The point is that the whole suite keeps its expectations unchanged. Each `suits` row keeps its true or false result, `folderChoice` still picks `sub/deeper/b.bin`, the tie still keeps the first file found, and `imageText` still gives "3.64.130 Lan" and "3.65.7 WiFi Kz". If any of these moved, the defaults would have shifted during the move.